The fast compact-board search currently serves only plain classic grids. Grids with irregular blocks, diagonals or extra regions fall back to the slower propagating route, although their units are plain "all different" sets too. Those grids should take the fast route and find the same solutions in the same order.

Widening which grids the classic route accepts means its applicability check has to confirm that a grid carries no variant rule apart from irregular blocks, diagonals and extra regions. Part of that is knowing that no clue list holds an item. HasVariantRules already does this work, but it leans on HasClueItems, which sits in an anonymous namespace in its source file and so cannot be used from elsewhere. I'd rather not copy that long chain of Count checks into the search file, because two copies would drift apart as new clue lists are added. So I move HasClueItems out of the anonymous namespace and declare it in this header next to HasVariantRules.

A forward declaration of VariantLists is enough here, since the function takes it by reference. The behaviour of HasClueItems itself stays the same. The rest of the work lives elsewhere: the layout has to gain units for the regions in use, and the applicability check has to verify the block and region tables. The test should run both routes on irregular, diagonal and extra-region shapes, alone and mixed, and should assert that they return identical solution sequences.